When a degraded unit in the lab simulator is rebuilt onto a replacement drive, the reported unit state does not point at the drive being rebuilt. It names the first bad member, or the last member when every drive reads OK. Once the replacement sits in the lost member's slot, that is usually the wrong member. The rebuilding member should be the replacement's slot, whether the unit is flat, nested into groups, or RAID 6. The new rebuild command also needs to refuse a replacement drive too small to hold one member's share of the unit.

Today `placed` handles any status that concerns a member. It uses the first entry from `badPlaces` over the group's range, or `count - 1` when nothing is bad. `nested` picks the affected group as the first group with a bad place, falling back to the last group. `raid6` positions each state from the bad list, or counts down from `n - 1`. All of this guesses the member from drive health. After a rebuild the replacement drive is healthy and has taken the lost member's place, so the guess lands on the last member, or on whichever other drive is bad. The rebuild command knows exactly which member it replaced, so I'd rather record that fact on the unit as a `replacement` port and read it back.

So I add a helper, `replacementMember`, that looks up the unit's `replacement` port among the members' ports and returns the index, or -1. In `placed` that index wins when it falls inside `[first, first + count)`, converted to a position relative to `first`. Otherwise the old bad-or-last rule stays. In `nested` the replacement's group, `replacement / u.group`, overrides the bad-group scan. In `raid6` only the first state takes the replacement's index, and only when that state is not one of the explicitly listed ones (`k >= listed`, probably the states supplied by the JSON list) and it concerns a member. Listed states keep whatever they say. Matching by port rather than storing an index keeps the lookup valid even if member order is rebuilt from drives. A port that matches no member simply falls back to the existing behaviour.

The rebuild command compares the replacement drive's capacity against the per-member block count. `unitCapacity` only exposes `perMember * dataDrives()`, so I add `memberBlocks` that resolves the unit and returns `perMember`, or 0 when resolution fails. It still needs a declaration next to `unitCapacity` in the header.

Tests should pin down several cases. A flat unit rebuilding onto a replacement in a middle slot reports that slot and not the last. A nested unit whose replacement lies in a later group marks that group, with the position relative to the group. A RAID 6 unit's first state carries the replacement's absolute index. A stale or unknown port leaves the old placement intact. A replacement drive smaller than `memberBlocks` is refused as too small.